The registry test scaffolding and sources are not formatted consistently. Include order and line wrapping differ from the project's formatting rules, so running the formatter produces noise. The sources should match the formatter's output so that future changes carry only real edits.

The Win32 scratch helper for the registry tests includes tests/registry/Scratch.h before registry/Win32Registry.h. The formatter sorts includes within a block alphabetically, so the order does not match. The Win32Scratch constructor also runs past the column limit, with its member initializer on the same line as the signature. I am swapping the two includes and breaking the initializer onto its own continuation line. Behaviour stays the same. The constructor and destructor still call RegDeleteTreeA on the same path under HKEY_CURRENT_USER.

The same formatter pass touches the other registry sources and the conformance test. It rewraps long QueryValue signatures and expands one-line function bodies and lambdas, so the whole tree settles on one style. No test needs to change for this. The useful check is that the code still builds and that the existing registry conformance tests still pass unchanged.